The notification call in the fake-camera alarm loop is wrapped differently from how the project's formatter wants it. The codebase is being brought to one consistent formatting style so that format checks pass and future changes stay free of whitespace noise. This call should match that style.

Inside the loop that runs while camera.running() holds, main pushes an "intrusion_detection" NotificationBlock to camera.PushNotification. That block carries channel, object_id (from the incremented counter), rule_name, rule_id, rel_center_x and rel_center_y. Right now the initializer list is packed several pairs to a line. The formatter wants something else: the NotificationBlock call goes on its own line after PushNotification, and each key/value pair sits on its own line, lined up under the first. The mismatch is only in layout. Nothing about the call's meaning is wrong.

I apply the formatter's output exactly and do not hand-tune a different wrap, because anything else would just be undone on the next format run. The pairs, their order, the ++object increment and the sleep loop stay the same, so runtime behaviour does not change. The other files in this pass get the same kind of reformatting. A build plus a clean format check is enough. No new test is needed.